Right after connecting to a KiwiSDR, the user count comes from the status page read during detection, before our own connection existed. So it shows one listener too few until the next refresh. The count should include the listener's own connection, without going past the receiver's maximum.

Today applyKiwiStatusPage copies the page's "users" and "users_max" values into info.users and info.maxUsers as they are. That is right for a page fetched while we are connected. But KiwiConnection::open reuses m_statusFields, the page the detection step read before the sound socket existed, and that snapshot doesn't count us. It only puts that right when the periodic status refresh runs. A fresh fetch would cost a round trip and might still race the server. The caller knows when its page predates the connection, so I'll add a boolean, addOwnConnection, defaulting to false so refreshStatus and the other callers keep their behaviour. open passes true.

Edge cases: if users is absent, leave it absent. If the count is already at or above maxUsers, don't increment, so we never claim more than the maximum. If maxUsers is absent, treat the limit as the largest int64. Tests should pin these down: an increment below the maximum, no change at the maximum, no change without a users field, and no change when the flag is false.